A message box with a long text currently grows as wide as its text, because the label never wraps. It can end up wider than the window or even off the screen. A long message should wrap at word boundaries, so the box is no wider than its window or two thirds of the screen, whichever is wider. A short message should still sit on a single line.

Today the form turns word wrap off and gives the label only a minimum width. Run applies the appearance, calls adjustSize and execs, so the box takes the label's unwrapped width however long the text is. I mean to add a fitting step before adjustSize. It resets wrapping and the label's width limits, since the form is reused and a previous long text must not leave the label narrowed. Then it measures how far the form's size hint goes past the widest allowed box. That limit is the larger of the owner window's width and two thirds of the screen's available width. Only when the box is too wide does it turn wrapping on and fix the label width to its unwrapped width minus the excess, never below the existing 160 minimum, which becomes a named constant. I am not wrapping unconditionally, because a wrapping QLabel picks its own awkward width and would break short lines. When there is no parent and no screen, the limit is zero, and the step then does nothing.

The test shows the form over a 300-wide top window. It then shows a long run of repeated words and checks that the shown width is at most the larger of 300 and two thirds of the screen width, and that the label wraps. Afterwards it shows "Short" and checks that wrapping is off again, which pins down the reset.